The share-lock refresher thread reads each entry's last-refresh time while other threads may be writing it, which is a data race (for example, one a thread sanitizer would flag). Reads and writes of that timestamp need to be well-defined so refresh scheduling stays reliable.

Right now `ShareLock::Entry::refreshed` is a plain `Clock::time_point`. `RefreshLoop` holds its list's mutex and walks `r.locks`, comparing `now - e->refreshed` against `RefreshEvery()` to decide which entries are due. The write side is probably in `RefreshEntry` or in the code that takes or re-takes a lock. That code likely runs under the entry's own `writing` mutex, or under no lock at all, not under the list mutex. So the refresher's read is not ordered against those writes. The neighbouring `closed` and `releaseAfter` flags are already `std::atomic`, so making the timestamp `std::atomic<Clock::time_point>` follows that pattern. It also avoids taking each entry's `writing` mutex inside the scan, which would block the loop behind slow writes. A time_point is trivially copyable, so the atomic is valid, though it may not be lock-free on every platform.

The read in the due check becomes an explicit `load()`. Every writer still needs a look to confirm it assigns through the atomic, with a plain assignment or `store`. Any place that copies or initialises an `Entry` also needs checking, because an atomic member cannot be copied. A test should refresh entries from one thread while the loop scans them under a thread sanitizer, and check that due entries still get refreshed.